Each of our asset command-line tools (assetview, assetinfo, assetgen, qzp) handles bad arguments its own way. The message, whether the usage text is printed, and the exit status all differ. Unknown options or a misplaced flag can slip through silently in some of them. Every tool should report a wrong invocation the same way: a line naming what is wrong, then the usage text, then a consistent exit status. That lets scripts and people rely on one behaviour.

Today assetview's main builds the argument vector from argv and hands it to tools::ParseViewOptions. When that returns nothing, main writes "assetview: " plus the parser's error and a usage line to stderr, then returns 2. Real failures inside the try block return 1. The other tools each do something different: qzp prints only the usage on a bare UsageError and returns 1, and assetgen just checks argc. I am moving all of them onto one shared command-line helper. That way the prefixing, usage printing and exit status live in a single place and cannot drift.

For assetview, the body becomes a View function taking the argument vector. On a parse failure it throws the shared usage error carrying the parser's message, and main simply calls the shared runner with "assetview", the usage text and View. The usage text becomes one constant with the same wording. I am not adding a separate unknown-option check here, because ParseViewOptions probably already rejects flags it does not know. That still needs a look. Rendering and decoding errors stay inside View and still return 1. I also need to confirm the shared runner exits with the same status assetview used before, 2. A test should pin down three things: bad arguments produce the tool-prefixed message followed by usage and the agreed status, a render failure still exits 1, and a good run exits 0.